The dump benchmark has private helpers that launch a program with its stdin and stdout redirected, time it, and take the median of the passes. A new benchmark, which measures `errlog copy` into SQLite and PostgreSQL against dump-plus-`psql \copy`, needs exactly the same timing and median. Both benchmarks should use one shared copy of these helpers, so the two measure runs the same way and report comparable numbers.

The dump benchmark keeps `run` and `median` in an anonymous namespace. `run` forks. The child opens the given input and output files, dup2s them onto fds 0 and 1, and execvp's the argv. It exits 126 if either file fails to open and 127 if exec fails. The parent loops on waitpid and measures steady_clock time from before the fork. It throws "<argv[0]> failed" unless the child exited normally with status 0. `median` sorts a copy of the values and takes the element at size/2, so with an even count it picks the upper middle, not an average. The copy benchmark needs both helpers, and it also uses `run` to drive initdb, pg_ctl, chown and psql. Copying the code a second time would let the two benchmarks drift apart.

I'm moving both functions unchanged into the shared bench support file, inside errlog::bench, next to dropFromPageCache. That brings in sys/wait.h, algorithm, chrono and stdexcept there. The declarations go in bench_support.h. The dump benchmark drops its own copies, its fork and wait includes, and the Clock alias, and picks the helpers up through using-declarations. I'm keeping the behaviour the same, including the bare waitpid retry loop and `median` having no guard for an empty vector; callers always pass at least one run. Running both benchmarks should still time passes the same way. A quick check: a failing command throws, and `median` of {3,1,2} is 2.